The layer's undo pixel store tracks its byte budget in a separate counter, which can drift from the saved boxes it is meant to describe. Eviction should always follow what is actually held. Accessors that were kept only for tests and are no longer needed should go.

Today `KeepUnder` in `PageLayer::Pixels` checks a running `underBytes` total against a limit of one eighth of the layer's 4-byte-per-pixel size. `KeepUnder` adds to the total, and `PutBackUnder` subtracts from it. `ForgetUnder`, `Release` and `Make` must each keep that number in step. I still need to check whether every path does, but any miss makes eviction wrong from then on. I'd rather sum the areas of the entries in `under` whenever the budget is checked. The list is capped by `kMostKeptUnder`, so the sum stays cheap, and the field and its bookkeeping can go. Empty boxes count as zero bytes. The two copy routines also repeat the same create-select-restore-delete dance for the DC, so one shared helper should do it. `PutBackUnder` must still return false without popping when the DC cannot be made.

`HoldsAhead`, and the store's `Status()` and `History()`, appear to be leftovers. I need to check that no test or caller still uses them before removing them. A test should pin down that after several keeps, put-backs and a full forget, the next keep evicts oldest-first exactly when the sizes really held plus the new box exceed the limit.